The gravity module served by a network agent trusts the body count in an accelerations request. A count that is not whole tiles, or one larger than the arrays sent, should make that request fail without harming the agent, which must keep serving later requests correctly.

The accelerations request carries pos and acc as separate payloads, plus n, a time value and eps. The module tiles over n bodies. If n is not a multiple of the tile size (300 against tiles that 256 probably divides), the last tile of the force sum reads past pos into acc, which still sits in the same data block. That produces plausible but wrong sums that come back as results rather than as an error. If n is far larger than what was sent, such as 256 * 4096, the loop runs off the data block altogether into the fence the agent places after it. So the module has to check n against the byte sizes it actually received, and against whole tiles, and it must fail rather than compute. The agent-level fence is a separate backstop for modules that do not check.

For the test, I loop over both bad counts with a 512-body disk. I expect outcome_err for the bad request and outcome_done for an ordinary accelerations_request on the same agent right after it, which shows the agent survives and answers.